The receipt book's lock only tells "ours" from "held by another". When the lock itself cannot be trusted, Rendalix still opens the book for writing, and restore or recovery go ahead anyway. This happens when the lock file is a dangling symbolic link, is a folder, or was deleted while another program held it. Two writers could then meet in one book. In every such case the book should open read-only, with a warning that says why and asks for a restart once the cause is fixed. Restore should refuse and change nothing.

Today takeBookLock in TForm1 calls acquire(folder) and sets m_bookHeld only when the state is HeldByOther. It then makes Table1 and Table2 read-only on that flag alone. So any other outcome counts as permission to write. The lock is being taught to report a Doubtful state, with a reason from doubt(), and acquire now also takes the receipt table's file name from Schema::receiptTable(). Probably this lets the lock check the book file as well as its own. I pass that name, keep the result, and make the tables read-only when the lock is held by another or in doubt. I store the reason in a new m_lockDoubt member. I fail closed rather than retrying or repairing the file, because guessing wrong lets two writers in. In FormCreate the existing held-by-other message keeps priority. Otherwise a non-empty m_lockDoubt brings up a warning that quotes the reason, says the book opens read-only, and asks the user to fix the cause and restart.

The other callers need the same treatment. restore throws an EDatabaseError that says nothing was changed. recover still returns quietly when the lock is held by another, but throws when the lock is Doubtful, since an interrupted restore must not be finished blind. Existing tests need the new acquire argument. A new test should cover three faults: a link to nowhere, a folder, and a file deleted under its holder. For each it should check exactly one message box naming the fault and saying "nur zum Lesen", and that neither table can be modified. For the first two it should also check that the folder's contents are untouched.